The benchmark that compares the TOML reader with the configuration loader is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites this file, and the same goes for a sibling benchmark and the Python extension module. That makes format checks fail and buries real edits in whitespace noise. The file should match the formatter's output exactly. The program must behave exactly as before: the same timings, the same table and the same output byte for byte.

The file times two paths over generated TOML text. `time_case` runs `run_reader` and `run_loader` in a child process through `bench::best_times`. `main` prints a header that explains MB/s and peak memory, then prints one table row per case. `rule()` prints a separator line. The logic is fine. What is wrong is the layout: several statements are wrapped or packed differently from how the formatter emits them. Running it on the whole project changes this file. It also changes at least the other benchmark and the Python binding module, so the job is tree-wide and not local to this file.

The formatter makes a few kinds of edit here. A `printf` call whose first argument is a long concatenated string literal gets broken right after the opening parenthesis. Its pieces then sit on their own indented lines instead of lining up under the first literal. That applies to the `rule()` separator and to the multi-line explanation that ends with the `peak_goal` argument. Argument lists get re-packed to fill each line up to the column limit. That affects the `best_times` call, the second header row with its "x size" strings, and the per-case row with `c.name.c_str()`, `reader_mb_s` and so on. Finally, the one-line if and else that choose between "%.0f B" and "%.1f MB" get split so each branch body sits on its own line. The formatter is probably set not to allow short if statements on a single line.

I could hand-edit only the spots a reviewer flagged, or loosen the formatter settings to accept the current layout. Neither fixes the real issue. The aim is for a plain formatter run to be a no-op from now on. So the right move is to run the formatter over the affected files and accept its output wholesale, not to restyle by hand. The other files follow the same rules in the other direction. A short `raise_runtime_error` body is allowed back onto one line. The `PyModuleDef` initializer gets bin-packed onto a single line. Those files are part of the same pass.

Edge cases are about meaning, not layout. Splitting a literal across lines depends on adjacent-literal concatenation, and the pieces of each string stay in the same order with the same text. That matters for the dashes in `rule()` and for the `%g` in the header, which still lines up with `peak_goal`. The if/else in the size formatting has no braces. Putting each body on its own line keeps the pairing intact, because each branch is still a single statement. I should not add braces, since that is not what the formatter produces and it would add churn. No argument moves between calls, and no format specifier or argument order changes.

Nothing else in the file should need to change, and I should not take the chance to tweak wording in the explanatory text. Doing that would mix content changes into a pure formatting pass and make the result harder to review. It is worth checking whether CI or a pre-commit hook runs the formatter in check mode. If one does, this pass is what makes it pass again.

For verification, the formatter run in check mode should report nothing for these files. The build should produce the same code. The benchmark's stdout should match the previous output character for character, apart from the timing numbers themselves. The header lines, column headers and separator rows are what a test should compare, since a wrongly joined literal would show up there first.